On the EDI type page of the data wizard, the reference longitude and latitude are refused only when a field is empty. Text such as "141E", "north", "inf", a value past ±180 or ±90, or a field of only spaces passes and is quietly taken as some number, often 0. Every site is then projected about the wrong reference point. Any entry that is not a usable coordinate should be refused with the same "fill in all items" message as an empty field.

Today `validatePage` refuses only when `edit_latref` or `edit_lonref` is empty. It then stores `numberOf(text)` into `s.lonref` and `s.latref`, and as far as I can tell that ends in a plain `toDouble()`. That call turns anything it cannot parse into 0 and reports no failure, so "141E" becomes longitude 0 and a field of spaces passes the emptiness test and also becomes 0. `toDouble` probably also parses "inf" and "nan", which would give a non-finite reference. I don't want to change `numberOf`: it has no way to report failure and may serve other fields. Instead I'll add a small local helper that parses with `toDouble(&ok)`, requires the value to be finite and checks `fabs(value) <= limit`, using 180 for longitude and 90 for latitude. The edges -180 and 90 stay valid.

Validation and storing should use the same parsed values, so I'll keep them and assign them directly instead of parsing a second time. The message box stays exactly as it is, so a bad coordinate reads to the user like an empty one. A data-driven GUI test should pin the behaviour down. Each bad case ("141E", "north", "inf", "nan", 180.5, -90.01, blanks) must show the "信息" box with "请将数据项填写完整" and keep the wizard on page 2. Each good case (the edges, and a value with spaces around it) must move to page 3 with no dialog and store exactly `toDouble` of the text.